When a qivo clip is loaded in melt with in or out set past the clip's last frame, nothing corrects the values or tells the user. A raw clip of 36 frames has frames 0 to 35, and a request like out=120 or in=36 should not describe frames that do not exist. Such in and out values should be brought back to the last frame, and a warning should say which value was changed, how long the clip is and what is used in its place. Values inside the clip should pass unchanged and produce no warning.

QivoProducer::Create sets the profile, the resource and the description, then installs GetFrame and Close. Nothing checks in or out against the clip's length after that, so melt can hold positions past the end. I plan to have the producer watch its own in and out through a small helper, InOutClamp::Watch, called right after Describe, because Describe is probably where the length becomes known. Watching the properties, rather than checking once in Create, should also catch in and out that melt sets after the producer is made, as it does for arguments like in=30 out=120. I still need to confirm how the helper hooks property changes and that its own writes do not set it off again.

The wording has to be exact so the test can match it: "out 120 is beyond the clip's end: the clip has 36 frames, 0 to 35; out 35 is used". The same form applies to in. Both values can be past the end in one run, as with in=36 out=40, which gives in 35 and out 35 and two warnings. A value of exactly 35 is the last valid frame and must not warn.

The test writes a 64×48 raw clip of 36 frames, runs melt with the XML consumer, and checks the producer element's in and out attributes. It expects "beyond" in stderr exactly when warnings are expected. The melt runner drops QIVO_DEBUG from the environment, so debug output should not mix into stderr.